The message-box helper can only show a box with standard and custom buttons. Some legacy dialogs, such as the heart-rate zone warning in the training editor, also offer a "Nicht mehr zeigen" tick box, and the user's choice has to come back to the caller so the warning can be silenced for good. Tests also need a way to script that choice without a real modal box. The helper should be able to show a box with a tick box, report whether it ended up ticked, and record that state. This test file should cover both the real box and the queued path.

Today `show` builds a record, and if an answer is queued it dequeues it and returns without any UI. Otherwise it runs a real `QMessageBox` with extra ActionRole buttons and maps a click on one of them to `customAnswer(i)`. Nothing carries a check box, and nothing records one, so a caller like the zone warning in the editor has no way to learn that the user wants the dialog gone. I am moving the body into a shared `ask` that takes a `Record`. `show` and a new `showWithCheckBox` both call it, so the queue and record-keeping logic exist only once. The record gains `checkBoxText` and `checked`, and the state gains a separate queue of check-box states.

The queued path needs care. The answer queue decides whether a box is shown at all. A check-box state is consumed only when the box has a tick box and a state is queued. Otherwise the `checked` value passed in stays as it was. That way, queuing a plain answer for a box with a tick box does not silently flip the caller's flag. On the real path the tick box starts with the caller's value, and its final state is read back after `exec`.

In this test file I pin both paths down. For the real box, a zero-delay timer finds the active modal `QMessageBox`, checks that it has a check box with the exact text, ticks it, and clicks the "Zeigen" custom button. The call must then return `customAnswer(0)`, the out-flag must be true, and the last record must say checked. For the queued path, an answer plus a queued false state must clear the flag and return Ok. A second queued answer with no queued state must leave a true flag alone. The recorded `checkBoxText` must match. The test also needs `QCheckBox` included.